In the tests for directory and mount-command building, the anonymous struct types that describe the table-driven cases are squeezed onto a single line. This is hard to read and probably doesn't match the project's formatting style. The goal is readable field declarations with no change in test behaviour.

Two tests, DirectoryOf.CutsAFileToItsDirectory and MakeMountCommand.BuildsTheLineForTheMedia, each declare their case table as a const array of an unnamed struct. The struct's fields sit on one line: a const char* name plus several std::string fields, namely path and expected in the first test and drive, path, media and expected in the second. With four strings chained on one line next to the array declarator, it is hard to see what each column of the initializer lists means. The style the project's formatter probably enforces would break the struct out.

I'll put each member declaration on its own indented line and close the brace before the array name. The field order and types stay exactly the same, so the brace-initialized rows still bind positionally. The test data and assertions stay as they are. This is purely a formatting change, so there's nothing new to test; the existing cases should simply keep passing.